The compressor's per-sample and chunked paths both check, on every sample, whether an external key signal is present, even though that is fixed for the whole call. In the hot loops of the internal-sidechain case, which is the common one, this is wasted work and may keep the compiler from tightening the loop. I want the choice between the key and the input as the sidechain source made once per call, not once per sample. The output must stay bit-for-bit the same for keyed and unkeyed input, including non-finite samples and a mono key.

Today processSample has two overloads, and both go through processPair. The unkeyed one passes nullptr for the key pointers. The keyed one passes the addresses of its own by-value key arguments. Inside processPair, a runtime test of keyLeft against nullptr picks whether feedSidechain hears finiteOrZero of the dereferenced key or the already-sanitised inLeft and inRight. processChunk works the same way. In its main sidechain loop, each iteration copies the sanitised input into scratch, then branches on keyLeft != nullptr, feeds the sidechain, advances both envelopes with nextEnvelope, and writes the envelopes and the mono sidechain into scratch. The key's presence never changes within a call, yet the test sits inside every iteration.

For processPair the cleanest fix is a bool template parameter, keyed, with if constexpr choosing the source. The pointers were only ever there to carry an "absent" state, so the key can now arrive by value. The unkeyed overload then passes zeros that the unkeyed instantiation never reads. The declaration in the header has to change to match. I'll also drop inline from the definition, since the template's instantiations come from the two processSample overloads in this same file. I could have written two hand-copied pair routines, but they would drift apart.

For processChunk I don't want to duplicate the loop body either. Instead I'll pull the loop into a local generic lambda that takes a sourceOf callable. sourceOf gets the index plus the sanitised input pair and returns the sidechain source pair, which the lambda unpacks with a structured binding. The null test then happens once, outside the loop, and one of two sourceOf lambdas is passed in. The internal one just returns its inputs. The keyed one captures keyLeft and keyRight and keeps the current mono-key rule: when keyRight is null, the right source repeats the sanitised left key. Each lambda is its own type, so each produces its own instantiation of the loop, and the unkeyed one holds no key test at all. The keyed one still tests keyRight per sample. That is fine for now, and the same trick could be used on it later. I need the utility header for std::pair.

Edge cases to keep. Key samples still go through finiteOrZero in both paths, so a NaN or infinity in the key still feeds zero. The input is still sanitised first and written to scratch whether or not a key is present. In processChunk a null right channel still mirrors the left. envelopeLeft and envelopeRight are still locals captured by reference, then written back to the detectors after the loop. The attack and release coefficients are still read once, before it.

The arithmetic order inside feedSidechain and nextEnvelope doesn't change. Only the source selection moves, so results should be identical. The lambda captures by reference, which probably inlines without any cost, but the generated code for the chunk loop is worth checking. Other callers of processPair, if there are any, still need a look, though it is private.

A test should run the same buffers through the block path and the per-sample path, with and without a key, and with a mono key (keyRight null). It should compare the output against captured reference output from the current code, sample for sample. It should include key buffers containing NaN and infinity, and a null right channel, to pin down the sanitising and mirroring rules.